The main window tests build the whole program window (seeded catalogue, shown at 1280 × 800, with helpers to drop files, make clips, count rows and take screenshots) in a class private to one test file. New tests of the preview inside the window need exactly that setup, and copying it would let the two drift apart. The window tests also leave real gaps. They do not check that a dropped movie becomes the selection, shows in the item view and gets its poster frame. They do not check that the import's quiet pane switch removes a preview that is showing.

Right now MainWindowTest is a testing::Test subclass defined inside this file's anonymous namespace. Its SetUp resets user defaults, builds AppPaths under a QTemporaryDir, opens the store, seeds destinations, export components and built-in presets, and waits up to 60000 ms for the seeder to go idle. It then builds a ProgramWindow and shows its MainWindow at 1280 × 800. The class also carries the clip, drop, items, tasks, itemAt, destination, statusText and saveScreenshot helpers, plus the DesktopRecorder and the list of credentials requests. Nothing outside this file can reach any of it.

I want preview tests that run against the same assembled window: a controller bar in place of the button bar, playback, closing. So the fixture has to move into a shared header that both test files include. I'm not going to give the preview tests a slimmer setup of their own, because they need the real ProgramWindow wiring, the interface object and the store, and two copies would drift. I'll move the fixture unchanged into a header and keep MainWindowTest as an alias of it in this file, so every existing TEST_F keeps its name and body. The DesktopRecorder and TestSupport includes go with it, since the header now pulls them in.

While I'm in this file I'll close two gaps. The first is the drop test. It checks the row count, infile, status text and that the list is visible. It never checks what the user sees next. Dropping a movie should select it in the media items controller, and the item view beside the list should show that same item. The poster frame should be generated as well. That work is asynchronous, so the test waits on the poster frame queue until pendingJobs reaches zero, with the same 60000 ms ceiling used elsewhere. Then it checks that previewImage is a 320 × 240 QImage, the clip's own size, and that previewIsLoading is false. For this the file needs the headers for the collection view item and for the poster frames.

The second gap is in the collapse test. It triggers the pane action and sees the preview go away, then calls switchPane(0, false) and checks only that nothing new was announced. But the preview had already gone before the quiet switch, so the test never shows that a quiet switch removes a preview. I'll install a fresh preview widget just before the quiet switch and assert that isPreviewShowing is false afterwards. The announced list must still be exactly the one entry from the user's pick, index 2. That pins down both halves: the quiet switch tears the preview down, and it does not emit paneIndexChanged.

On edge cases: if switchPane currently removes the preview only when it announces, this new check will fail. MainWindow::switchPane probably needs a look, so that removing the preview happens apart from whether the change is announced. The poster frame wait must not pass on an empty queue before the job has even started. The selection and item view checks come first, and pendingJobs reaching zero together with a real image size covers that.

The test should therefore pin down four things. A drop selects the new item. The item view follows that selection. The poster frame arrives at the clip's size and the loading flag clears. A quiet pane switch removes a showing preview without announcing anything. The shared fixture itself should behave exactly as before, which the untouched tests confirm.